The browser-mode entry point does everything in one function: it loads config, starts the random source, binds the loopback server, wires the bridge, schedules keep-alives, serves the page assets, prints the URL and runs the main loop. None of the request handling (token and host checks, bridge calls, the event stream) can be reused or tested without starting a whole process. The loopback server is also being moved out of the platform layer into a networking layer. What I want is for the bridge's browser request handling to be a self-contained piece that the shell drives, with startup, page serving and process lifetime owned by the caller.

Today `run_browser(port)` owns the whole life of browser mode. It checks `shell::app_config()`, calls `sodium_init`, mints a token, builds a `Hub` and `PendingCalls`, constructs a `Bridge` with a restart hook, defines a `route` lambda, binds the server, registers an events sink, starts a self-rescheduling keep-alive through `keep_alive_every`, prints the URL, and finally runs the main loop and cleans up. The routing is a lambda that captures `bound_port` by reference, and that value only becomes real after the bind succeeds. Nothing outside this function can reach the routing.

I want to pull the routing into a `BrowserRoutes` object that holds a pointer to the bridge, the token, the hub and the pending calls. It exposes `route(req, port, page)`, plus `publish`, `keep_alive` and `answer_waiting` for the caller to use. Passing the port on every call removes the by-reference capture: whoever binds the server supplies the port it actually got. Page serving becomes a `PageRoute` callback that runs only after the host check passes. That keeps CSP headers and `shell::serve_asset` out of the bridge, and it drops the bridge's includes of shell config, assets, restart and events. Server construction shrinks to `browser_server_options(port)`, which keeps the body and stream-piece limits next to the code that relies on them. The caller also takes over printing, the signal handler, the terminate path and the restart hook.

I could have kept `keep_alive_every` and the events sink inside the object. But that means the object schedules its own timers on the main loop and registers a global sink, which makes it hard to test and hard to tear down. So the caller drives the timing through `keep_alive()` and feeds events through `publish()`. The one-second check interval leaves this file, so the caller has to choose the cadence; `kKeepAlive` stays here as the idle threshold. `Hub` and `PendingCalls` become nested types, which lets the header forward-declare them behind `shared_ptr`s. `headers_of` and `check_bridge_request` stay in an anonymous namespace.

There are some edge cases. The read-body lambda now captures the raw `bridge_` pointer and the shared `pending_`. Previously it captured a reference to a local `Bridge`, so the bridge still has to outlive every posted call. `bridge->call` goes through a `const Bridge*`, so I need to check that `Bridge::call` is callable on a const object. The token is minted in the constructor through `new_token()`, so the caller has to run `sodium_init` before constructing the routes. The stream limit still compares `hub_->size() >= kMaxEventStreams`, and on close the stream is removed by the id recorded when it opened. At shutdown, `answer_waiting(503, "shutting down")` is the caller's job.

Other parts have to move along with this. Every `platform::` server type (`HttpAnswer`, `Reaction`, `Reply`, `EventStream`, `LoopbackOptions`, `http::Request`) becomes `net::` here, in the account sign-in code and in its tests. The server itself now sits over `platform::SocketLoop` rather than epoll. The shell needs a new browser entry that does the startup work `run_browser` used to do, and the header for this file needs the class declaration.

For tests I would build the routes around a test bridge and call `route` directly. A POST to `/api/call` with a wrong token or a foreign host should be refused with the status from `check_bridge_request`. `/api/events` should return 429 once the hub already holds the maximum number of streams. An unknown Host should get 403 without the page callback ever running, and an own-host request should reach the callback. After a call is queued but not yet answered, `answer_waiting` should answer it with the given status and reason.